The modifier parser reports a bad modifier through a false return value plus two output parameters, one for the message and one for the offset. Every caller has to declare and pass those parameters, which does not match a single fault value carrying both. Its table of known modifiers also marks whether a modifier takes a value with bare 0, 1 and 2 codes, explained only in a comment. I want failures returned as one value holding message and offset, and the value rules spelled out by name. Every message, offset and accept/reject result must stay exactly as it is today.

Today `ParseModifiers` takes the token list, a start index, the step vector and the escape modifier. It also takes `Error` and `ErrorAt` by reference. The local `fail` lambda captures those by reference, fills them in and returns false. The function ends with `return true`. The `known` table gives each entry an `int Value`, where a comment says 0 means no value, 1 means required and 2 means optional. The only checks are `Value == 0` with a value present ("takes no value") and `Value == 1` with none ("needs a value"). The optional case is never tested by name.

The problem is the shape of the interface, not the logic. A bool plus two out-parameters forces every caller to keep spare locals just to learn what went wrong. The message and offset belong together as one result. I will return a fault value built from the message and the offset. A default-constructed fault means success, so the success path is `return {}` and `fail` shrinks to a capture-free lambda that builds `TTagFault{Message, At}`. I could throw instead, but a parse error here is an expected outcome the caller reports with a position. An optional pair would work too, but a named fault type reads better at call sites. Before relying on it I need to confirm how that type tells a fault from no fault.

For the value codes I will add a small local enum, `vNone`, `vRequired` and `vOptional`, typed as `uint8_t`, and switch both the table and the two comparisons to the names. It stays inside the function because nothing outside uses these codes. `vOptional` still never appears in a comparison. Optional simply means neither check fires, which keeps "number" and "group" accepting either form, as before.

Behaviour must not move. The message strings, the token offsets passed as `At`, and the order of checks (escape lookup, value arity, then the group/point rule that needs a preceding number step) all stay the same. On failure `Steps` may already hold earlier entries, just as it does now. Callers that ignore partial steps on error are unaffected. The main follow-on work is every call site of `ParseModifiers`. Each must stop passing `Error`/`ErrorAt` and instead inspect the returned fault, probably forwarding it the way other tag errors are forwarded. I still need to look at how each caller turns the offset into a line and column.

Tests should pin the unchanged contract. A valid chain such as "default=x upper" returns an empty fault and fills the steps. "upper=x" yields "upper takes no value" at the offset of the "upper" token. A bare "default" yields "default needs a value". "number" is accepted with and without a value. "group" or "point" without a preceding number step still fails. The reported offset should match the token's offset in each case.